The test files repeat the same three steps every time a test changes one field: Edit, set the field, then Post. The copies add noise and hide what each test checks. One file already has its own private helper for this. Test edits should read as a single intent, written the same way in every file.

In the restore test, two places change a record the long way. They call Form->dTask_()->Edit(), set "Action" or "Priority" through FieldByName(...)->SetAsString, and then call Post(). Other test files do the same. One of them has a private SetAction for the "Action" field only, and it writes boolean flags out in full. A shared helper that takes the dataset, the field name and the text removes that noise, and a flag variant covers booleans. Here I only need the text form. I use PutText(Form->dTask_(), "Action", "Changed later") and PutText(Form->dTask_(), "Priority", "0").

The behaviour has to stay exactly the same. The record is still positioned with First() beforehand. The helper still has to go through Edit and Post, so the in-memory table is changed before spbtnSave writes the file. Otherwise the asserts on FileColumn("Ttask.d", "Action") would test nothing. The helper's definition and its append option are probably in the shared fixture. I still need to check that the fixture is visible from this test.